Importing a class definition file (.XVK) through the class designer trusts the values the file contains. A file written by another program may carry key columns such as FID or FIndex as text. Sometimes that text is a plain number like "205". Sometimes it is no number at all. A file may also have field rows that lack the FTableType or FIndex column, so each import adds the same rows again. Readable number-as-text values should import normally, and importing twice must not duplicate them. A value that cannot become the designer column's type, or field rows missing their key, should refuse the file with a message that names the column and changes nothing.

Right now ParseXvk checks only the envelope. There must be class rows with an FID column, and every field row must belong to a known class. ImportXvk then copies columns by name into DTClassBill and DTClassBillEntry. It edits the class row with the same FID or appends one, and it matches field rows by FID, FTableType and FIndex. Nothing makes the packet's values take the designer's column types. So a FID written as the text "205" probably fails to match the existing integer row and a second row gets appended, and a value like "205 or 1=1" or "第二" reaches an integer column unchecked. A field packet with no FIndex column cannot be matched at all, so every import adds its rows again.

The missing key columns are a structural defect, so they belong in ParseXvk next to the existing FID check. If there are field rows and either FTableType or FIndex is missing, parsing fails with a "damaged file" message. Type fitting is different, because it needs the target datasets to know each column's type. ParseXvk never sees those, so I will add a separate step, FitXvk, that runs after parsing and before anything is imported. For each packet column that the target dataset also has, it coerces every row's value with vk::coerceToFieldType to that field's type and size, writing the result back into the packet. It catches vk::VariantError and reports the table, the 1-based row, the field name and the type name. Columns the target lacks are skipped, as ImportXvk ignores them anyway. Rows shorter than the field list are also left alone.

I could coerce inside ImportXvk instead, but it returns void and is meant to apply rows, not to judge them. Failing halfway through it would leave a partly imported file. Doing the fit first and separately keeps the import all-or-nothing. In XML2Click I call FitXvk for each file right after it is read, before it is appended to the contents list and before postPending. On failure I show the path plus the error and return, so neither ClientDataSet has pending changes. The header comment on ImportXvk should say that it expects fitted content.

Edge cases matter here. In the number-as-text case, FIndex is text on every row while the column is declared WideString. A text column may hold any string, so FitRows has to coerce per value and must not trust the packet's declared type. Coercion also has to hit every column the target shares, not only the key columns.

The unit tests should pin several things. A field packet without FIndex is refused at parse time. Numbers as text fit, and importing twice still leaves one class row with integer FID 205 and two field rows. A non-numeric FID or FIndex is refused, the error names that column, and both datasets stay empty. A designer-level test should export a class through the XML1 action, turn one FIndex into "第二", and import it through XML2. It then checks that exactly one message names the file path and FIndex, that both datasets have no changes, and that the row count is unchanged.